The math engine passes its layout state through every parse routine as four loose parameters: the alphabet, the script level, the display flag and the size. Signatures are long, and arguments of similar type are easy to swap by mistake. Worse, the smaller style for fraction parts, radical degrees and scripts is worked out separately in different places. Fractions do it inline, and degrees go through a helper with its own rule. I want that state carried as one value, with one rule for stepping down to script style. Typeset output must not change.

Today `fraction` takes `style`, `level`, an unnamed display flag and `size`. It works out the style of the numerator and denominator inline: the level is `std::min<uint32_t>(level + 1, 2)` and the size is `fmax(size * script_ratio(level), 4.0f)`, and display is forced off. `radical` does the same job for its degree by a different route. It calls `script_child(std::max<uint32_t>(level, 1), size)`, which applies `script_ratio(1)` only when the level it gets is 1 and a ratio of 1 otherwise. So a degree is set at scriptscript no matter how large the radical is, but that fact is spread across two functions and a clamp. Every parse routine also threads the same four values through by hand.

The aim is to bundle alphabet, level, display and size into one value that travels together. There will then be one function that derives the child style from a parent: one level down and capped at scriptscript, no smaller than 4 points, display off. Fractions call it directly. Scripts probably call it as well, since `read_script` now takes the script's style. For radicals I raise the level to at least 1 before stepping down, and a short comment says why: the degree is set as if it came from a script. I check that this keeps the old numbers. With the level clamped to 1 or more, `script_ratio(max(level,1))` gives the `ssp/sp` ratio at levels 0 and 1 and 1.0 at level 2. That is exactly what `script_child` produced, and the level result of min(level+1, 2) is the same too. For fractions the new rule is literally the old inline expression. So no size or level should move.

I also considered keeping `script_child` and just making fractions use it. But its behaviour turns on whether the level is 1, which fits the degree case and not the general one, so I would still have two rules. Letting `radical` adjust the parent's level first and then use the general rule keeps the special case visible where it belongs.

Along with this, the box types come together: `Layout` and `Hbuild` both become one box type, and `layout::place` becomes the unqualified `place`. `make_radical`'s signature changes to match, and the radicand is parsed with the parent style unchanged, display included, as before. `make_radical` and `make_delim` still take a bare size, so those calls pass `style.size`. Elsewhere, `parse_items` flips `style.display` on a style switch, and `styled_glyph_box` takes the alphabet and the size now. The header, `left_right`, `attach_scripts`, `read_script` and the command dispatcher all have to move to the new signatures together. The dispatcher's body still needs a look to make sure every call site forwards the bundled style and does not rebuild it out of pieces.

There are a few edge cases. A script level already at 2 stays at 2 and its size ratio is 1. The 4-point floor must still apply to tiny sizes. An unclosed bracket after `\sqrt` still falls through to an undecorated radicand, because the `closing_bracket` logic is unchanged. The per-field types change from `uint32_t` to a byte-sized level, so the `std::max<uint8_t>` and `std::min` calls should be checked for silent narrowing.

Tests should pin the output. The widths, ascents and depths of `\frac`, `\binom`, `\sqrt[n]{x}` and nested cases like a fraction inside a superscript or a degree inside a script should match what the engine produced before. Another test should check that `\displaystyle` inside a group still affects the rest of that list but not the fraction parts or degree, since those are forced to non-display.